The measurement engine keeps its own idea of where its service lives. It has a single fixed origin and a private environment variable, VELLORAN_MEASUREMENT_ORIGIN, for pointing it at a test server. The rest of the SDK now redirects all of its services through one variable, BEACON_SERVICE_ORIGIN. Measurement should follow the same convention so that one setting moves everything during tests. Uploads and configuration fetches should each default to their own service's real origin. The existing "measurement.upload.url" override should keep working as it does today.

Right now BMSRemoteConfig::serviceOrigin supplies the origin for both URLs. Outside App Store builds it reads VELLORAN_MEASUREMENT_ORIGIN and accepts it only if it parses as a web URL. Otherwise it falls back to one hard-coded origin. uploadURL appends "/a" to that origin unless the "measurement.upload.url" setting holds an http(s) URL. remoteConfigURLWithPlatform appends "/config/app/<encoded app ID>" and then the query. Two things are wrong with this. Measurement is the only part of the SDK with its own variable. It also assumes uploads and configuration share one host, when they are really separate services.

The SDK's shared service-origin helpers already exist, so I'll drop serviceOrigin, its two constants and the ProcessInfo and app-environment includes. Uploads will ask for the upload service's URL with "/a", and configuration will ask for the configuration service's URL with the path. The percent-encoded query stays appended after that. I could have kept serviceOrigin and only renamed the variable, but that would keep one origin for two services and a second copy of the parsing logic. I still need to check that the shared helper has the same store-build restriction and the same rule that the value must be a valid web URL, because the old code had both.

The tests should fix these behaviours. A loopback value in BEACON_SERVICE_ORIGIN redirects the upload URL. An http(s) upload setting still wins, and a file: URL is still ignored in favour of the origin. A value that is not a URL falls back to the upload service's default. With the variable unset, the configuration URL uses the configuration service's default and keeps its encoded app ID and query. The end-to-end, uploader and loopback-collector fixtures also need to switch to the new variable, or they will quietly talk to the real defaults.